The shot overlays pick their images with bare hexadecimal resource numbers such as 0xccd through 0xccf for the angle overlay. Nobody can tell which image a number means, and it is easy to reuse or mistype one. Each overlay should refer to its images by readable, shared names instead.

Today the angle overlay sets kBackgroundImage, kArrowImage and kMarkerImage to 0xccd, 0xcce and 0xccf. The other shot overlays do the same thing: position, touch position, power, hook and touch release each keep their own literal IDs. Those numbers are spread across many files and say nothing about what they point to. Keeping kKnobImage values like 0xcc1 and 0xcc5 apart between overlays only works if every file agrees on the raw number by hand.

I'll add a shared resource-ID header, included as lib/resourceids.h, and have each overlay alias its local constants to named entries such as kImageAngleBackground. I keep the file-local constant names so the drawing code doesn't change. Defining the names in one central place, not per file, lets the knob images and any later users share them. The named values have to equal the old literals exactly, so the same images load. A test or a quick visual check should confirm every overlay still shows the right artwork.